Every screenshot test in the suite writes its documentation picture with its own call to save and builds the path its own way: some join the folder and name with a slash, others use QDir::filePath. Screenshot writing should go through one shared place, so a failed write is handled the same way everywhere and any later change is made once.

Today the summary wiring Screenshot test paints the form into a sheet, closes the options window, asserts that the target folder exists through QDir().mkpath, and then expects sheet.save on QDir(target).filePath("summary-form.png") to succeed. Many other screenshot tests repeat the same pattern. They take a pixmap from grab(), or a QImage, or a painted sheet. Some build the path with folder + "/name", and some never call mkpath before saving. In PrintedReports, for example, the first save comes before its mkpath. A bare bool from save says nothing about which file failed or why.

I'll add a shared test-support header, support/screenshots.h, with one function in zav::test. It takes the picture, the folder and the file name and returns a bool, so each call site keeps its EXPECT_TRUE or ASSERT_TRUE. It has to accept both QPixmap and QImage. Here I include the header and swap the save call. The mkpath assertion stays in place. Whether the helper also creates the folder still needs settling. Every call site across the tests changes the same way. A check worth keeping is that the named PNG exists in the screenshot folder after the run.